Starting a data logging run fails without explanation. When the sockets are closed or a run is already active, the call returns 0 but sets no last error. The start order sent to the device is never checked, so a device that refuses or ignores it leaves the caller believing logging has begun, with a worker waiting for data that never comes. The logger should report why it could not start, with the same error codes the scan path uses. After any failed start, no run should remain and no log file should stay open, so a later start can succeed.

At present `StartLogger` returns a bare 0 when `cmd_socket` or `data_socket` is closed, and again when `engine_.has_thread()` is true. Neither case sets an error. It also sends the device start order before starting the engine and ignores its reply. If `engine_.start` fails, it sends the stop order and returns 0, but the logger that was probably opened earlier in the function stays open. The engine now offers `run_exists()`, which stays true from `start` until `stop` even after the worker ends. That is the right busy test, because a thread that is merely joinable says nothing about the run. `StartMagicScan` now returns 0 with a last-error code when the device does not answer with "!".

I give the file a small local helper that sets the last error and returns 0. Closed sockets report KV_ERR_OPEN_DEVICE, an existing run reports KV_ERR_BUSY_SAMPLING, and a failed engine start closes the logger and reports KV_ERR_OUT_OF_MEMORY. I reverse the order so the engine starts first and the device second. If the engine cannot start, the start order has not been sent and there is nothing to undo on the device. If the device refuses, I stop the engine, close the logger and return that failure. I read the code from `get_last_error()` before `engine_.stop()` and `logger_.close()`, so that teardown cannot overwrite it. This matches what `StartLANQueue` does for scans. The calibration tables changed type, so the config-line formatting has to use `GainTable.get` and `OffsetTable.get` instead of indexing.

Tests should cover these cases. A refusing or silent device makes `StartLogger` return 0 with the matching code, with `run_active()` false and the log file closed afterwards. A second start during a run yields the busy code. Closed sockets yield the open-device code. After a failed start, a fresh start succeeds.